A device model has no way to say what the bits of its CONF1 and CONF2 words mean, so configuration words can only be treated as raw masked values. Device files should be able to name, for each model, a field set describing those words. This gives the meaning of each field and lets fields be checked against the implemented bits.

Today kOptionalValueKeys lists four optional model keys: deviceid, deviceidmask, configmask and calibration. A model line using any other key, such as one naming a field set, is probably rejected or warned about by the parser. I want two more keys, configfields for CONF1 and config2fields for CONF2. The second only makes sense on a model with config2used true. The plain approach is to add both to this table, grow the array size from 4 to 6, and document them beside the others in the same comment style.

The field sets themselves live in configfieldlines.h. The parser gains a separate branch for the field-set definition lines. ActiveModel gains a per-word ConfigFieldSet array that activation fills and checks: each field must lie inside configmask, fields must not overlap, and each field needs one erased setting. Tests should check that a model naming an unknown set, or naming a set whose fields fall outside the mask, fails to activate. They should also confirm that both keys are accepted.